A filled sheet can only be printed or saved as an .xls file today; there is no way to get it as a PDF. Users want to write the sheet's printed pages to a PDF file, with the other sheets left out, so it can be shared or archived without a printer.

The spreadsheet interface gains a PDF export of a range of sheets, so the recording fake used in tests has to implement it too. Today `RecordingSpreadsheet::print` records a "print" line and then, inline, appends a snapshot of that sheet's cells (row, column to value) to `log_->printed`. Tests check those snapshots to see what actually went to paper. A PDF export is the same kind of output, so tests want the same snapshot for it.

Rather than copy the snapshot loop, I move it into a private `keepPage(sheet)` helper that both `print` and the new `exportPdf` call. `exportPdf` records a "pdf" line of the form "pdf first-last path" and then keeps the first sheet's page only. For a range wider than one sheet that covers only part of the output, and the header comment on `printed` says so. `saveAs` stays as it is and keeps no page. A test should pin down the "pdf" line text, and that the kept page matches the sheet's cells at the moment of export.